The airspace always steps grains in the air at the widest width the processor allows, so tests can only check that one path against the plain order. Each width it supports (one, two, or four side by side) should be selectable, so that every path the machine can run is held to the plain order and none goes untested.

Today the airspace picks its width on its own. Quads depend on VESK_FLIGHT_QUADS being compiled in and on hasFlightQuads() at runtime, pairs depend on VESK_FLIGHT_PAIRS, and the bare fallback is one. A caller cannot ask for a narrower width. On a machine with 256-bit vectors the pair path is then probably never run by the tests. I add a static widestGrainsAtOnce that reports 4, 2 or 1 from those same checks, and a useGrainsAtOnce setter. The setter only turns `quads` on when the request is at least 4 and the processor can take quads. Anything narrower falls back to pairs, and the widest stays the default. In a build without quads the request is ignored, because there is nothing to switch.

The tests become a parameterized suite. TwoSkies takes the width and passes it to the airspace, and SetUp skips any width above widestGrainsAtOnce. Each width must give the same flights on the same samples as the plain order.